In English mode, some messages still come out German and print a "Catalog ... not fully present" notice. The cause is that the code passes certain German texts with small slips, such as a trailing blank, a misspelt word or a stray full stop, so they no longer match the key of their catalogue row. These texts should find their English row without the catalogues being edited. Also, when the process ends on an error, the console output redirected by --streamout must not be lost, and temporary files must be cleaned up.

Today stmfHoleMeldung returns the German text unchanged when no language is set. In English mode it looks the text up in the map of the chosen catalogue. When the text is missing it prints a notice and falls back to German. The lookup is exact, so a passed text that differs from its row key by one blank or letter counts as missing. I don't want to edit the call sites or the rows themselves. Instead I'll keep a small table, kaVarianten, that maps a catalogue index and a slipped text to the real row key. I'll consult it only after the exact lookup misses. That keeps the normal path untouched, and an exact match always wins. A slip listed for one catalogue must not match in another, so the match checks iKatalog as well as the text.

The exit paths need the same care. When the index is out of range, the code writes a notice and calls std::exit with eExitKatalog. Under --streamout, cout's buffer points into the redirect file, which is destroyed at exit, so before exiting I'll call NDriver::vfnKonsoleZurueck to give the console its own buffer back. In vfnExit I'll call NAusgabe::vfnTemporaereDateienEntfernen before the final message, so an error exit doesn't leave temporary files behind.

Tests should pin down several cases. A listed variant returns the English row with no notice. An unlisted text still produces the notice and the German fallback. A bad index exits with status 7 and has the console restored, which a forked child writing to a redirect file can check. German mode still returns the text untouched.